The image writer and the sound generator each carry their own copy of the little-endian 16- and 32-bit byte writers that the BMP and WAV file headers are built from. Keep one shared implementation that both use, so the two file formats cannot drift apart and any fix lands in one place.

Right now the image source defines put_u16 and put_u32 inside its anonymous namespace, so they are private to that translation unit. sounds.cpp defines its own identical pair for the RIFF header. The two are byte-for-byte the same: put_u16 pushes the low byte then the high byte, and put_u32 writes the low half then the high half through put_u16. I want a single definition. The image side already exports helpers such as clamp01 and mix through image.h, so I will move the pair out of the anonymous namespace, next to those exported helpers, and declare them in image.h. That header also needs <cstdint> for std::uint32_t.

sounds.cpp then includes image.h and drops its copies. Otherwise the two external definitions would clash at link time. The BMP header code in the image source still calls them unqualified, and that keeps working once they sit outside the anonymous namespace. Output should not change. A useful test writes a small BMP and a short WAV, then checks the header fields against known little-endian byte sequences, for example that 0x12345678 comes out as 78 56 34 12.